Every caller that needs the program's version asks the diagnostic log module for a "file version" by passing the literal name "qkvorn.exe", even though it only ever wants the built program version. The version should come straight from the platform module. The exception logger for exceptions without an exception object should also get a name that isn't Windows-specific.

Right now `fileVersion` lives in the diagnostic log file. It checks `platform::isProgramFileName` and then copies `platform::programVersion()` into a static 64-byte buffer that the next call overwrites. Otherwise it returns nullptr. Every caller passes "qkvorn.exe", so the name check and the shared buffer add nothing. They only add indirection and a needless dependency of the log module on ProgramInfo. I'm removing `fileVersion` and its include, and callers will use `platform::programVersion()` directly. That covers update settings, upload, the statistics report, the results VERSION field, the chart title and the tests. Each of those files now has to include the platform header. The callers' nullptr guards can stay as they are.

I'm renaming `logSehException` to `logUnknownException`, because it handles `catch (...)` failures that carry no exception object. Its output still reads "SEH EXCEPTION: <place> <code>", so the existing log-line test expectations stay unchanged.

The file-name tests go away. In their place, a test checks that `programVersion()` equals VORN_VERSION_TEXT. The platform test that said it was covered through fileVersion is dropped too. Whether `isProgramFileName` still has other users needs a look.